The display check keeps its own hand-written code for connecting a socket with a timeout and for building Unix socket addresses, plain and abstract. The project already has shared connect helpers, so this logic is duplicated and may drift from how the rest of the code reports errno and timeouts. The standard-error capture also manages raw descriptors with manual close calls, which is easy to get wrong on early returns. I want the check to use the common connect path and owned descriptors. The diagnostics it reports, such as refusal, timeout or name too long, must stay the same.

Right now the file has a local `TryConnect` that opens a non-blocking stream socket for a given family, calls connect, and on EINPROGRESS polls for POLLOUT for `bound` milliseconds. A poll result other than 1 becomes ETIMEDOUT. Otherwise SO_ERROR is read back. `TryUnixSocket` fills a `sockaddr_un` itself. It rejects paths where `path.size() + 1 >= sizeof sun_path` with ENAMETOOLONG, puts a leading NUL for abstract names, and passes the exact length for abstract names but the full struct size for path sockets. `ClassifySocket` uses `TryConnect` for the TCP case with the family and address taken from getaddrinfo. All of this repeats what the shared stream-connect code is meant to provide, so I'm replacing it with `ConnectUnix` and `ConnectStream` from the StreamConnect header and keeping only a thin `TryUnixSocket` wrapper, because callers here still want a bare errno.

The shared functions take an absolute deadline, not a duration, and return something with an `.error` field. So I convert at the call sites with `steady_clock::now() + bound`. `ConnectStream` takes only the address and its length, not the family. I'm assuming it reads the family from the sockaddr itself. I still need to confirm that in the header, along with whether it maps a poll timeout to ETIMEDOUT the way the local code did. I also need to check whether `ConnectUnix` keeps the ENAMETOOLONG check and the abstract-length rule. If any of these differ, the detail text the check prints changes, and that matters more than the cleanup.

Rewriting this by hand with a better timeout loop would just create a second copy again. Keeping the local helper and only swapping the descriptor handling would also leave two implementations to keep in sync. Sharing one connect path means a fix for something like EINTR during poll, or a leftover partial timeout, lands everywhere at once.

For `CaughtStderr` I'm moving the pipe ends and the saved stderr into the owned `Fd` type. The order in `Release` matters. Standard error has to be restored with dup2 first, then the saved copy and the writer are reset. Only then does the read loop see end-of-file, because no write end is left open. `reader_` stays open until the object dies, so the destructor only needs to call `Release()` and let the members close themselves. If `pipe2` fails, every member is invalid and `Release` returns early. If `dup` fails, `saved_` is invalid, stderr was never redirected, and `Release` again returns early. The pipe ends still get closed by their owners, just as the old destructor loop did. The old nonblocking writer stays, so a long xcb message gets cut off rather than hanging.

Once this is done, `poll.h`, `sys/un.h` and `cstddef` are no longer needed here, and I add the Fd and StreamConnect headers. The `TryUnixSocket` comment now describes its contract, since the body no longer makes it clear. I'm leaving `netdb.h` in place because getaddrinfo is still used.

For tests I want a few cases fixed. Connecting to a missing path socket should give the same errno as before, probably ENOENT. A path over the sun_path limit should still give ENAMETOOLONG. A closed local TCP port should report refusal, and an unroutable target should report a timeout within roughly the bound. For the capture class, text written to stderr between construction and `Release` should come back intact. Stderr should still work afterwards, and no extra descriptors should stay open after the object is destroyed.